Parts of the source are still wrapped at an older, narrower line width than the project's formatter now uses. This mismatch flags existing code as unformatted and puts unrelated line-wrapping churn into diffs. This fuzzing split-check file, among others, should be brought in line with the current formatting rules. No behaviour should change.

Today CheckSplit takes the backup of the log, runs SplitBackup once line by line and once by jumps, and fails if the backup changed or the two runs disagree. Its signature spans three lines, and both SplitBackup calls wrap early, at a width narrower than the formatter now allows. The other files touched alongside it have the same pattern: the CLogFile and BatchRun constructors, ShowLineProblem, and InsertEntryRow and RedrawEntryRow all break where they no longer need to. The one-line if/else in CKivPropSheet::OnTabChanged also gets split onto its own lines, as the formatter wants. None of this is a logic problem. It is only stale wrapping.

I want to rerun the formatter over the whole tree in one go rather than fix files as I touch them. Doing it piecemeal would leave mixed styles and keep adding noise to later changes. In this file the longer joined lines still overflow, so the formatter breaks the first SplitBackup call after the assignment and breaks the second before `made`. That looks odd, but it is what the tool chooses, and the comparison is the same. I touch no tokens, so the fuzz checks keep their meaning, and no new test is needed. The thing to confirm is that the project's format check passes and that everything still builds unchanged.